When two deleted files claim the same clusters, recovery today reports both as intact, although the older file's data in those clusters has been overwritten by the newer one. Deleted files whose clusters a later deleted file took should be told: those clusters become holes in the older file, their bytes count as overwritten, and the file is marked cross-linked. "Later" should mean the later of each file's creation and modification times. Equal times decide nothing. Live files are left to the existing handling. Clusters past the volume's cluster count are not judged. The number of files affected should be reported.

The existing test in this suite, TakenClustersOfDeletedFilesBecomeHolesAndAreCounted, covers deleted files whose clusters are still held by something else. Judging from its name and its checks on overwritten bytes, the cross-linked state and the runs, that case is probably a deleted file against a live one. No pass settles conflicts between two deleted files. When one deleted file reused space that an earlier deleted file had freed, both still look recoverable, and the older one returns the newer one's bytes as if they were its own. The only basis for ordering them is their timestamps, so I need each file's created and modified times. The test helper's File struct has no fields for them yet, and AddFile never calls SetTimes.

My ordering key is the later of created and modified, not the creation time alone. A file created early and extended afterwards wrote its newer clusters at modification time, so creation time would rank it wrongly. In the test, the third file is created at 50 and modified at 300. It must win cluster 15 from the second file, whose times are 200 and 210. When two files have the same key, as the second file and the "tied" file do at 210 over cluster 30, I can't tell which wrote last, so neither gets told. Live files stay out of this pass completely: the third file and a live file share cluster 20, and the third file's overwritten bytes stay at 0.

The result has to match the live-file handling. The older file loses the shared clusters as holes, so the first file's first run shrinks to clusters 10 and 11. Its overwritten bytes grow by one cluster size per lost cluster, and it gets kFileStateCrossLinked. The pass takes the root, the cluster size and the volume's cluster count. It returns how many files it told, which in the main scenario is the first and second files, so 2. Any cluster at or past the cluster count is not judged. With a count of 12, the overlap at 12 and 13 counts for nothing and the result is 0.

For the helper, File gains created and modified fields defaulting to 0, and AddFile passes them to SetTimes with 0 as the third argument. The other fields keep their defaults, so existing tests probably see no difference. The new test should pin down several things: the returned count; the overwritten bytes on the first and second files; the first file's shortened first run; the cross-linked flag on the second file; zero overwritten bytes on the third, tied and live files; and the zero result when every overlap lies past the cluster count.